Some test sources are not laid out the way the project's formatter would lay them out. There are overlong lines in some places and include blocks in a different order in others. Bring them into line with that formatting so the tests read consistently and later changes carry no unrelated layout noise. Test behaviour should not change.

In the commands test, the check in BatchKeepsCameraOriginalsAndOverwritesOnlyWhenAsked compares LogLines(Form()) against a vector of two Written(...) entries, and it all sits on one line. That line is longer than the other files treat as the limit. The fix is to break after the first argument of EXPECT_EQ and put the expected vector on a continuation line aligned with that first argument. The same treatment goes into the other test files. Those also get some include blocks merged and sorted, table initialisers packed to the width, and trailing comments set two spaces after the code.

I am not touching the test's logic. The folder, the rate of "50", the click on SpeedButton2 and the expected file names all stay as they are. I'm not renaming anything or splitting assertions into helpers, because that would go beyond layout. What matters is that the tests still build and pass unchanged, so they are the check. A formatter run over the files should then leave them untouched.